The benchmark's "lines" command loads the whole input file into memory before timing line reading. Today it does so slowly, one character at a time through a stream iterator. Large benchmark inputs should load quickly. A read that comes up short should be reported rather than passed over.

Right now run_lines opens argv[0] in binary mode and builds a const std::string from a pair of istreambuf_iterator<char>. That pulls the file in one character at a time through the stream buffer, and the string grows as it goes. Only the later line counting is timed, so this does not skew the measurement. It does make setup slow on the big inputs this is meant for. It also never checks that everything actually arrived.

Instead I will open the file with std::ios::ate. Then tellg gives me the size, and I can allocate the string once, filled with '\0' up front. After that I seekg(0) and fill the string with a single in.read into text.data(). Writing through data() needs a non-const string, so text loses its const. If read fails, I print "cannot read" with the path and return 1, the same as the open failure. An empty file gives a zero-size string and a zero-length read, which should still succeed. The "read %zu bytes" message stays as it is. With the iterator gone, the <iterator> include can go too.